When the configuration points at a database file that is not there, for example because the share is not mounted or the path is wrong, the admin reading commands `doctor` and `verify` quietly create an empty database, and its folder, on the share. They should report that the database is missing, exit with status 1, and leave nothing behind.

Today `verify` loads the config and goes straight to `RequestRepo::get_by_request_id`. Opening the connection probably creates the database file and any missing directories, so a wrong path produces an empty database instead of an error. The fix in `verify` is a check before any repository call: resolve `cfg->resolved_db_path()`, and if `fs::is_regular_file` is false, print "データベースが見つかりません: " with the path to err and return 1. I check for a regular file rather than just existence, so that a directory at that path also counts as missing. Passing an error_code keeps an unreachable share from throwing. `doctor` needs the same message and exit code; I still need to look at whether it already does this.

The test rewrites every occurrence of the site's "general" directory in the valid config to point at a "not_mounted" directory. It then runs both `doctor` and `verify KQ-2026-000001`. For each it expects exit code 1, the message in err, and that "not_mounted" still does not exist afterwards. That last check pins down that no folder gets created.